The heteroscedasticity- and autocorrelation-consistent covariances and their Wald statistic lose digits that the least-squares fit itself keeps. The fit is formed from extended-precision Householder factors. The robust covariance and Wald test are worked out separately in double precision from the fitted results. On ill-conditioned designs the reported covariance and test statistic can drift well past the fit's accuracy, and no warning is given. They should hold as many digits as the fit does. When the design or covariance is too ill-conditioned for that, the user should get the singular-matrix message, not a quietly inaccurate number.

Today computeConsistentCovariance returns a plain vector (X'X)^-1 S0 (X'X)^-1 computed from x and the fit. A separate computeWaldStatistic then inverts V22 over the kept coefficients. The caller in computeCore stores _COV before the Wald step. It shows the singular-matrix message (402) only if V22 cannot be inverted. Nothing checks whether the sandwich itself was formed accurately. The likely cause is that (X'X)^-1 is effectively squaring the condition number in double precision. The fit avoids that through its Householder QR.

I want the covariance and the Wald statistic built from the same extended-precision factors the fit uses. So I expose factoriseInExtendedPrecision, which returns R and the thin Q, and I give Factorisation a thinQ method. With Q and R, the sandwich becomes R^-1 (Q' Ω Q) R^-T, with no normal equations. I merge the two calls into one computeConsistentCovariance that fills a ConsistentCovariance struct and returns false on a deficient rank or an ill-conditioned covariance. That way one failure path covers both quantities. I prefer this to patching computeWaldStatistic alone, because the covariance itself is where the digits go. The Wald count of zero still gives a statistic of 0. Lags of n or more still add nothing.

computeCore has to change. It should call the combined function, report 402 on false, and store _COV only after success. The Wald F restriction code probably benefits from the same care, since it holds its terms in extended precision and refuses pivots below a limit. Tests should compare the covariance on a well-conditioned design against a reference sandwich. They should also check the Wald value, the q = 0 case, and that a near-collinear design is refused rather than answered.